Parameter learn reads every parameter of the hosted plug-in, and for VST3 plug-ins that is a call into the plug-in's controller. It can run at the same time as a plug-in scan or instance creation elsewhere. Learn should wait its turn with those operations so the module is never driven concurrently.

When learn starts, `beginParameterLearn` walks `getPluginInstance()->getParameters()` into `learnSnapshot`. `finishParameterLearn` walks the same parameters again to compare against that snapshot. Both calls end up querying the VST3 controller. The rest of the host probably already serialises VST3 module access (scans and creations) behind a shared guard, and these two learn entry points skip it. So a scan on another thread can enter the module while learn is reading it.

I'll take the existing `Vst3FormatLock` RAII guard at the top of both functions. The lock then covers the whole snapshot and the whole comparison, including the early-return paths. Locking per parameter would leave gaps, and a lock inside `getPluginInstance` would be too broad. I still need to check that the lock is not already held by any caller of these functions, in case it isn't reentrant and would deadlock. A test should start a scan while learn is running and confirm the two never overlap and that learn still reports the changed parameter.